The screenshot tool walks every tab of the main window and saves a picture of each one. It does not yet know about the new Showers tab. The run should cover that tab too. It should also save a larger picture of the shower page with the Geminids chosen, so the documentation shows what the page looks like on real data instead of having no image of it.

Today the screenshot program sets a month, then loops over form.pages and names each capture from a fixed names list. That list ends at "colorgramme". After that it takes the colorgramme hover shots, resizes the form back to 706 by 530 and returns to page 0. With the shower tab now added after the colorgramme tab, the loop would step past the end of names unless I add "showers" as the ninth entry. I reflow that list as well. The loop itself can stay as it is.

For the large shot I make the shower page current and resize the form to 1060 by 760. I then look up "GEM" with showerChooser->findData and select it only when the index is 0 or higher, because the data may cover no Geminids. In that case the page keeps whatever it chose itself, which is probably the latest year by default. The chart lays itself out on later events, so a single processEvents call is not enough. I pump events for about 300 ms with a QElapsedTimer before I save 16-showers-large.png. That needs the ShowerPage header, because I reach showerChooser directly. Afterwards the existing restore code still resizes to 706 by 530 and goes back to page 0, so I put the new block before it. I still need to check that the shower page really fills itself on tab change through pageShown. Otherwise the chooser could be empty when findData runs.